Every download starts the moment it is added or started, so a long list hammers the connection with all transfers at once. Users want to cap how many downloads run together, with 0 meaning no limit. The rest should wait as "Queued" and start in the order they were started. Start on a waiting task should change nothing. Stop should take it out of turn. Removing tasks should free their places. The configured retry policy should reach the workers. The list should show speed and time left, and store a download's size as soon as it is known.

Right now `AddTask` hands every new task straight to `m_downloads.StartDownload`. `StartSelectedTasks` does the same for any idle, unfinished task. Nothing counts how many transfers are live. `StopSelectedTasks` only stops tasks that are not idle. `WorkerContext` fills in the poster and the file prompt but carries no retry settings, so whatever retry policy the settings hold never reaches the real workers.

I want the bookkeeping in a small `DownloadQueue` member built from `m_settings.maxDownloads`. It tracks which task ids are running and which are waiting, in start order. Spreading a counter across the scheduler would mean every start, stop, remove and report site has to agree on it by hand. A separate queue keeps that in one place and is easy to reason about.

A new `StartOrQueue` asks the queue to admit the id. If there is no room, it posts a `STATUS_QUEUED` report so the row reads "Queued". If there is room but the launcher turns the download down, the id leaves the queue again so it does not hold a place. `StartQueued` does the mirror job. It takes whatever the queue says is startable and starts each task. Any task that is missing or refused is dropped, and the loop repeats because that freed another place. It does nothing once the scheduler is exiting.

The place a download holds is freed in `OnTaskReport`. That happens when a status report ends the download (completed, failed or stopped), but only if the queue still counts the task as running. That guard matters: Stop on a waiting task removes it from the queue and posts `STATUS_STOPPED` through the mailbox itself. That report must not free a second place. I call `StartQueued` after the row's cell text is written, so the finishing task's status lands before the next task starts. Removal calls `Leave` for each cleared task and then `StartQueued` after the store is flushed. Start on a task that is already waiting is skipped via `IsWaiting`, so it keeps its turn rather than being queued twice. A stopped queued task stays out of turn until someone starts it again. A task started from the queue keeps showing "Queued" until its worker's first report, which is acceptable.

While I am in `OnTaskReport` I turn the lone status branch into a chain. `REPORT_SIZE` calls `StoreChanged` immediately, so a download can continue after the program is killed. `REPORT_PROGRESS` remembers the shown value and formats it together with the current rate. `REPORT_SPEED` reads `m_nFileSize` under the task lock and computes seconds left. A status report clears the rate and the remembered progress, so a stale speed does not carry into the next phase.

Elsewhere, the settings struct gains `retry` and `maxDownloads`, and `WorkerContext` takes the retry policy. The main dialog probably needs to load both values from its settings file. I should also confirm that `DownloadLauncher::StartDownload` reports refusal through its return value the way I rely on here.

Tests should pin down several cases:
- With a limit of 2 and four tasks, Start on a waiting one changes nothing, and the others start strictly in order as earlier ones fail or complete.
- With a limit of 1, Stop on a queued task keeps it from starting when a place frees, until it is started again.
- A size report is stored at once, and progress text shows speed and time left.
- A new status drops the previous speed.